Converting files from the main window freezes it: a folder search or a batch of dropped files runs on the window's own thread, so the window cannot be moved, the log only updates while the run pushes it, and nothing can stop a long batch. Closing the window is refused until the batch ends. A conversion that turns out to be a mistake also cannot be reversed from the window. The window should stay responsive during a conversion. A run should be stoppable between two files with Escape, the close box or Exit, and the log should say how far it got. A menu command should put back exactly the files the last run converted.

Today every conversion in Form1 runs inline. Command1_Click, convertFolder and convertDropped each call beginOperation, do the work, and then call endOperation. Progress comes through a ScanOptions callback that sets the caption through reportProgress, and the callback always returns true, so a batch can never stop. closeEvent ignores the close while m_busy is set and leaves the batch to run to its end. Since the event loop is blocked the whole time, m_busy mostly matters for re-entrant calls. convertDropped also loops over the paths itself and keeps its own ConvertedFiles set so that a file dropped under two names is converted only once.

The root cause is that the work runs on the GUI thread, and nothing short of that fix gives a responsive window. Calling processEvents from inside the loop would only fake it, and it would invite re-entrancy. So I move each conversion onto a QThread made with QThread::create. The conversion layer is moving to a ConversionRun object that carries the options, the stop request, the set of converted files and a progress callback, so each entry point becomes a single startRun call with a lambda. For dropped paths that lambda calls ConvertPaths, and the duplicate check now lives in the run instead of the window. The worker cannot touch LogBox directly, so it writes to a RunLog. The RunLog's notifier queues takeRunLines back onto the window's thread, which moves the lines into m_log and repaints. Progress arrives as m_done and m_total, which are atomics because the worker writes them and the window reads them. The caption is still throttled by m_progressClock and only shows once the total is positive.

Stopping is cooperative. stopRun only calls requestStop, so the run stops between files and never leaves a file half rewritten. The conversion code logs how far it got. Escape in keyPressEvent, the close box and Exit all go through stopRun. Exit also sets m_exitAfterRun, so finishRun calls mnuexit_Click again once the thread is done. The close box leaves the window open with the log in view. The destructor has to handle a live worker by requesting a stop, waiting, and then deleting it, because otherwise the thread would keep using a dead m_run.

finishRun runs on the QThread::finished signal. It waits on the thread and deletes it, drains the last lines, flushes the log, and records m_lastConverted when the run was not itself an undo. It then resets the run, restores the caption, clears m_busy, re-enables the commands and emits runFinished. While the run goes, setCommandsEnabled disables the buttons, About and Undo, and tells Form2 that a run is in progress. Input arriving meanwhile is dropped, not queued. Command1_Click now also returns early when m_busy is set.

Undo is a File menu action bound to QKeySequence::Undo. It starts disabled and is enabled only when the last run left converted files. mnuundo_Click takes those files with std::exchange, so undoing twice cannot swing them back, and passes them to UndoConversion with undo set and dryRun cleared. This reverses exactly the files that were converted rather than starting a new search. The header has to declare the new slots, members and signal, plus isBusy and a run-observer seam.

Tests should check several things. A second command is refused while busy. Escape and the close box stop the run with the log kept, and the file being processed at that moment is finished whole. Exit during a run quits only after runFinished. Undo restores exactly the last converted set and then disables itself. Tests can use setRunObserver to request a stop on a chosen run, and should wait for runFinished instead of sleeping.